The benchmarks time moving the first task of a large settled network by one working day, but only for a plain network of tasks. Nothing measures the same move when every task sits under one summary, whose span is asked for again after each task's change. We want that case timed as well, at more than one size, so a slowdown from repeated summary work shows up.

Today BM_MoveFirstTaskOfSettledNetwork builds Plan::network(state.range(0)) inside the timing loop. It loads it, applies behavior, accepts changes, moves the first task a working day later, and reports the "moved" and "time changes" counters from a TimeChangeCounter. The body is tied to Plan::network. I want the same measurement for a network whose tasks all hang under a single summary. Every task change there leads to the summary's span being queried, which is probably where cost grows with network size. Copying the whole body into a second benchmark would duplicate the settle-move-count logic. Instead I'll pull it into a helper, timeMoveOfFirstTask, that takes the plan factory as a function pointer Plan (*)(int64_t). Both benchmarks then become one-line wrappers.

This depends on a factory Plan::networkUnderOneSummary(int64_t) with the same signature as Plan::network. That still needs to exist elsewhere in the plan-building code, and its first task has to be a real task rather than the summary, or the move measures something else. I'll register the new benchmark at 10000 and 100000 so growth between the two sizes is visible, and apply timedOnce like the existing one. The original benchmark keeps its single Arg(100000) and its counters, so its results stay comparable. Its comment becomes the helper's comment, now speaking of `plan` generally.